Each window test repeats the same boilerplate to get a race day open for betting: it builds a game on a copy of the bundled stable, waits for the racing program, then presses its OK. The copies drift apart. Tests should share one way to set up the day and to reach betting.

This file's runOnOneScreen builds ui::MainWindow from *day.game, because WindowTestDay holds the Game in a unique_ptr. It then defines its own lambda `shown` that scans QApplication::topLevelWidgets for a visible widget named frmPastPerf. It waits up to 60000 ms for that window, clicks cmdOK, and waits again until the stage is Stage::Betting and the program window is gone. The main window test has its own startAndBet, openWindow and press that do the same thing. The core game tests have their own GameTestDay on a temp copy of the data. WindowTestDay is becoming a GameOnDisk that holds the game by value, and the window-finding helpers are moving into the shared header.

So here I pass day.game straight to the window and call game.addPlayer directly. I replace the local lambda and the two waits with a shared startBetting(day.game, 60000) that keeps the longer timeout. The failure message "betting never opened" now covers both steps. Probably nothing else in this file touches game as a pointer, but I still need to check. The test should still pass both maximized and normal.